The GL test fixture only lets a test start the scene with the first effect in the registry, and after a frame it can inspect pixels, matrices and stack depths but nothing about what was actually drawn. We want tests to run any effect through the real frame driver and then check how many matrix pushes it made, how many rectangles it drew and in which colours, and which overlay text appeared, where and in what colour. They should also be able to ask which GL capabilities are enabled. This lets every registry row be pinned down rather than only the first.

Today the fixture's TearDown checks glGetError, pops the attributes pushed in SetUp, and then resets the projection and modelview matrices to identity. useSize resizes the headless target and copies the size into the scene. startScene always installs effectRegistry[0].draw before calling resetScene. Pixels can be counted after a frame, but one effect's drawing cannot be told from another's, and the fixture has no way to step a frame through drawFrame.

Pixels alone are too coarse to say how many pushes or rectangles an effect produces, or with what colour. I can count calls without touching production code by linking the test binary with --wrap for glPushMatrix, glRectd and glCallLists, so each __wrap_ function logs the call and then forwards to __real_. The rectangle wrapper records GL_CURRENT_COLOR. The glCallLists wrapper records the character string, the raster colour, and a row taken as 600 minus the raster y, which assumes an 800 x 600 window. That is probably why useSize can go: tests will no longer vary the size. The matrix reset in TearDown goes as well. I will check that every test relies on SetUp and resetScene for a known starting state rather than on that cleanup.

Several other things change with this. startScene takes an EffectFn defaulting to the first row, so current callers keep working. frame() zeroes the push count, clears the rectangle log and calls drawFrame. enabled() returns 1 or 0 for each capability asked about. The header must declare the glcalls namespace and its Color and Text types, and tests/CMakeLists.txt must pass the wrap flags, or the wrappers will never be called. The new tests should fix, for every row, the pushes and rectangles per frame and the rectangle alpha when trails are on, along with overlay text positions and colours. They should also check the enabled-capability state after a reset.